The frames command can decode a source (a y4m file or a built-in clip), read each frame back and save it as a PNG. It cannot show what a frame looks like after it has been drawn by the GPU and then captured from a render target. That is the path real rendering uses, and today it can only be checked by hand. I want a `--capture` option: for each frame, it also writes a PNG of the rendered-and-captured copy next to the plain read-back PNG, and it reports the capture's per-frame rate. Comparing the two files should show whether the capture is faithful for each media format.

Right now RunFramesCommand handles each frame the same way. It fetches the frame through the timed decoder, reads it back into a CpuPicture, and converts it with ToPngPixels. It then writes frame_NNNNNN[_fieldK].png and adds the path to `written`. After the loop, the frame count for the rate lines is taken as `written.size()`. ToPngPixels takes the whole CpuPicture but only uses its `record`. For Mono8 it copies `width * height` bytes in one block, which assumes plane 0 is tightly packed.

The feature needs a second source of pixels. I'll add a RenderAndCapture helper. It takes the frame's texture and its FrameFormat GUID, creates a render-target texture of the same size and D3DFORMAT, and draws the texture into it one pixel to one pixel. It does this with the context's PCT4 vertex buffer and FillRectangle, using corners from -0.5 to size minus 0.5 so texels line up with pixel centres under D3D9 rules. It then captures the surface with CaptureRenderTargetAsVideoCpuFrame, asking for the frame's own format. Using the frame's own format means the captured record runs through the same conversion as the direct read-back, so any difference between the two PNGs comes from the render-and-capture path and not from a format change. I could instead read the render target back the way ReadBack works, but then the capture function itself would go untested, and testing it is the point.

Since the captured frame comes back as a CpuVidFrameMemory record, ToPngPixels should take that record directly, not a CpuPicture. The existing call becomes `ToPngPixels(picture.record, ...)`. A captured frame's plane pitch may well be wider than its width, so the Mono8 branch must copy row by row using `planes[0].pitch`. I won't fix that by padding the buffer, because WritePng is given a row stride of `w` for grey.

Cleanup matters on the error path. The texture and the render target have to be unset even if BeginScene or FillRectangle fails, so I keep the draw result in a variable and check it only after UnsetRenderTarget. The lock on the captured frame is released before the result is checked. Width and height are copied out of the record after unlock. The `LockObject(0x11)` argument matches what the capture frame is expected to take, though its exact meaning is unclear and probably deserves a look. A capture failure reports the stage "render and capture", so it can be told apart from the decode or read-back stages.

Counting has to change too. Each path is now added to `written` right after its own successful write, so a frame with capture adds two entries. `written.size()` would then double the rate denominators, so I'll keep a separate `frames` counter that goes up once per fully finished frame. The capture time goes into `captureSeconds` and is printed only when the option is given. The name of the capture file reuses the field suffix and adds "_capture". The usage text and the argument parser both need the new flag.

A test should check several things. With `--capture` on a built-in clip, the output should have both files for every frame, and the capture should match the read-back for formats where the conversion is exact. The Mono8 row copy should be correct when pitch is larger than width. The rate lines should use the true frame count. Without the flag, the output and the summary should look as before.